A planetary image with a fitted limb can be measured and overlaid with a grid, but nothing turns that fitted disc into a map. Users want the disc's "Análisis" menu to offer a planisphere and north and south polar projections of the planet. Each map should come out as an ordinary recorded, undoable operation that opens as an image of the planet's map type. The map resolution and an optional Minnaert limb-darkening correction should be adjustable in the planetary settings. The items should only be available once a limb has been fitted.

Today the analysis menu for a planetary image has three items: fit the limb, toggle the disc grid, and clear measured details. The grid item and the new work depend on `geo`, the fitted-geometry flag. The context menu has the contour moves and two rotation items. Those rotation items use strings 12497 and 12498 as separate fixed labels. Map generation already exists as `LineaPlanisferio` and `LineaProyeccionPolar`, but nothing on the disc reaches them.

I want the maps to go through the macro line path rather than have the module build the map image itself. The desktop runs a macro line on the image's window, so the map is recorded and undone like any other operation. A direct call would skip that. So the module's job is narrow: given the image and a command id, return the line. I'll add `LineaMapaDisco`, which casts the image's analysis to `DatosPlaneta` and throws `JError(12489)` when there is no analysis or no fitted geometry. That is the same code `MideDetalle` documents for a missing limb. A small `EsComandoMapaDisco` lets the desktop recognise the three ids (6303–6305) and route them to that line instead of the module's normal handling. That desktop dispatch still needs writing and a look.

The options come from the planetary section of the settings. I register `Minnaert` empty beside the existing geometry keys, and `Resolucion` with a default of "0.5". Each value is parsed with `Numeros` for a single number and only overrides `OpcionesMapa` when it parses. An unreadable resolution therefore falls back to the struct's own default rather than failing. An empty Minnaert means no correction, and any number turns the correction on with that exponent. The north and south projections share one builder, so the only difference is `op.sur`.

The labels need care. I want the planisphere item on string 12498, and the polar items on 12499 formatted with "+90" and "-90". The two rotations then collapse onto one parametrised message, 12497 with "+1" and "-1". That frees 12498. The string table entries for 12497–12499 have to be rewritten to match, and I still need to check that. A separator sets the map items apart in the analysis menu, and all three are enabled only with `geo`. That way the 12489 throw is a backstop, not the usual path.

The GUI test should extend the existing Jupiter flow. After fitting the limb and toggling the grid, it fires the item labelled 12498 from the analysis menu. It then waits, with a generous timeout since the macro runs asynchronously, for a window whose image is of type `kPlanJupiter`. That pins down the label, the dispatch through the macro line, and that the result is typed as the planet's map.